The state behind the results view is split across three separate globals: the current selection, the graph view's own fields (chosen burst, chosen episode, relation pair, last result type, hint text) and the general view state. Code that resets the view, or saves and restores it around a click, must remember all three, and the command-line renderer resets two of them by hand. A burst chosen in one text must not survive opening another. The selection and graph state should belong to the one view state and be reset with it, so no caller can clear only part of it.

Today the selection lives in a global `Selection` of type `TSelection`, the graph's own fields live in a global `GraphView`, and everything else about the view lives in `ViewState`. The three are read and written side by side. `SavedSelection` in the graph mouse code copies `Selection`, `ViewState.SelectionActive`, `GraphView.SelectedRelationPair` and `GraphView.LastResultType` one by one. The command-line `Run` calls `GraphView.Reset()` and then `ViewState.Reset()` before drawing. The tests for selection and graphs reach into both globals as well, for example `Selection.firstTerm` after a click and `GraphView.ChosenBurstRow` after a burst is chosen.

The underlying problem is that "reset the view" is not a single operation. Each place that clears the view has to know that the selection and the graph fields are separate objects with separate lifetimes. Forgetting one leaves stale data behind. For instance, a chosen burst class or episode could carry over from one text into the next, where those ids mean something else. The test `ABurstChosenInOneTextIsForgottenWithIt` captures exactly this: it sets `ChosenBurstRow`, `ChosenBurstClass` and `ChosenEpisode`, opens another text, and expects all three back at 0.

I could add a few more `GraphView.Reset()` calls in the places that look like they need them, but that keeps the same trap for the next caller. Instead I will move the selection and the graph state into `ViewState` as members, so that `ViewState.Reset()` clears everything and `Run` no longer needs its separate `GraphView.Reset()`. I need to check that the reset of the view state really does cover the nested graph and selection members, because that is what lets the separate call go. `SelectClassByName` currently works on the global, so I will pass it the selection to fill in explicitly, as `ApplySearchKeys` does with `ViewState.selection`. That makes its output visible at the call site.

I have to keep the edge cases that already exist. `EndSelection` keeps the previous `classLevel` across `Clear()`, and that behaviour has to stay. `RefreshAfterAnalysis` sets `classLevel` back to 1 and both class ids to 0. `SavedSelection` must still copy and restore the whole selection plus the relation pair, the last result type and the current result type entry, so that a click beside everything puts things back as they were. The relation branch in `MouseUp` still copies the first class and term into the second and sets the relation pair to the same class.

Every reference to the old globals across the project has to be updated. That covers the graph mouse handling, the results panel, the command-line renderer and the tests in this file: `DrawGraph`, the click assertions on `firstTerm`, the hand-built class selection in `AClassChosenOnAGraphSelectsItsLine`, and the right-click test. The old global declarations should go as well, so that any missed use fails to compile rather than quietly reading a stale copy. I should probably search for any remaining `GraphView.` or bare `Selection.` uses before finishing.

The tests should pin down that opening a second text leaves `ChosenBurstRow`, `ChosenBurstClass` and `ChosenEpisode` at 0. They should check that switching to another result type empties `firstTerm` and clears `SelectionActive` and `ExtractMode`. They should check that a click or right-click on a line puts that line's name into the selection's `firstTerm`. Finally, they should check that a class set on the selection before showing its level's list selects line 1 and leaves the selection active.